Every time the compositor validates the star node, the frame is rendered from scratch, even when nothing has changed. Each open also throws away the image and allocates and blanks a new one, so a sequence keeps faulting in fresh pages. An unchanged frame should be kept as it is. When something does change, the node should render again, reusing the existing buffer if the format is the same. Every result must still equal what a freshly made node renders.

Today `ZozovodAV::_open` resets `image` and builds a new `Vren::Image`, then calls `make_blank`. That is the only reason the stars land on black. If I keep the image while its width and height match, the pixels left over from the previous frame must be zeroed before drawing, because stars accumulate in the buffer. I am putting that zeroing next to `render_frame` as a static `StarRenderer::clear_framebuffer`, because it works on a `StarFramebuffer` and knows its layout: four channel pointers, `pixel_stride` and `row_stride`. The channel pointers are not in r,g,b,a order in memory here, since the pixels are alpha, red, green, blue. So I take the lowest and highest of the four pointers. If their distance is below `pixel_stride`, the channels are interleaved, and one row is a single run from the first pixel's first float to the last pixel's last float, which one memset clears. Any padding past that run, up to `row_stride`, is left alone. For planar layouts I fall back to writing each channel per pixel. Rows are split into bands of 16 and spread over `ParallelLoop`. An empty framebuffer returns at once.

Clearing is only half the job. `Op::validate` must stop marking the op closed on every call. It should keep the open output while the hash matches the one from the last open that raised no error, and count opens. `NukeWrapper::_open` has to force a reopen, because the wrapper's knobs are not in the op's hash. The test should pin down two things. Validating again with nothing changed must not increase `open_count`. Each change must cause exactly one new open and match a fresh node: a knob, the frame, the format and back, the view, and the database rewritten in place.